When a temporary file is made for a record, the record learns the file's name only after the create call returns. On a network share that holds the create and answers late, or never, the file may already exist while nothing names it. It is then a file nobody knows to clean up. The caller should know every name a temporary file is about to be created under, before the create is sent. It should also be told when that name turns out not to be its file, because the name was taken or the create failed, so that no file it made goes unnamed.

Today CreateTempFile walks candidate names built from a base of the directory plus the first three characters of the prefix, four hexadecimal digits and ".TMP". It opens each one with O_CREAT | O_EXCL and moves on when errno is EEXIST. On success it calls Identified, which fetches the FileId, or closes and unlinks the file and fails. The name reaches the caller only in the out-parameter at the end. CDVXFile::GetName and CDVXFile::Open then call Named(name) afterwards. While the call runs, Watched marks it on the directory (slot -1), not on the file. If the share sits on the open, the file can already exist on the server while the record has no name for it.

I want the caller told each name before its create and told the empty name when that name is not the program's file. A callback on the existing calls fits this better than having CDVXFile choose names and call CreateNew itself. The naming scheme and the retry over 65535 tries stay in one place, and the callback is optional, so other callers keep working. The type is FileApi::Naming, a std::function taking a string_view, defaulted to empty on both MakeTempFileName and CreateTempFile. The name passed is the ANSI form, the same form that ends up in *name, so the last name told equals the name returned.

The awkward case is a create that succeeds but whose identity cannot be read. The file is closed and unlinked, but the unlink can fail. Then a file really exists under the told name, and taking the name back would orphan it. So I fold open plus identify into one helper, CreateExclusive. It reports through an optional `left` flag whether a file it made is still there, and the loop sends the empty name only when nothing of ours is left. MakeTempFileName has the same rule for a refused close: it sends the empty name only if UnlinkWhenFree succeeds. CreateNew uses the same helper, which removes its duplicated open-and-identify code. The name stepping moves into NextTempName, wrapping at 0xFFFF and skipping zero.

One subtlety is the error check after a failed create. QuietClose and UnlinkWhenFree can change errno, so the loop should not read errno. Both failure paths in the helper call Fail, so the loop can read LastError::GetErrno() and keep going only on EEXIST. An identity failure now ends the loop through that check instead of an early return. That holds unless the identity error were itself EEXIST, which seems unlikely. The callback also runs on every try, so with every name taken it fires twice per name.

In CDVXFile, a TrackNames helper returns a Naming that forwards to Named. Both temp-file paths pass it in and drop their own call to Named after success. Because the record now names the file before the create, Watched no longer needs its onFile switch and can always mark the call on the slot. Its comment and the GetName comment should say the record knows the name from before the create. Named must accept an empty name to clear the slot; that still needs a look. HasEntry (an lstat that separates "no entry" from a real error) is probably for whoever later checks whether a named leftover still exists.

The test should fill every VXR name but BEEF and then pin down four things. The last name told equals the name returned. Every earlier tell pairs a name containing "/VXR" with an empty name. With no name free, the call fails with kFileExists after exactly 2 × 0xFFFF tells, all paired. A failure leaves the earlier name alone.